A player looking for the game folder cannot tell why a search found nothing. The search quietly passes over a missing ~/.wine, over absent Lutris and Bottles folders and over a home with no Steam installation. It also counts a missing ~/.wine as a searched prefix. The verbose output should name every place looked at that holds no prefix, and only prefixes that exist should be counted. A file dialog also needs to know which Steam libraries there are, so it can start in one.

Today VisitWinePrefixes hands ~/.wine to `visit` whether or not the folder exists, so the failure count includes a prefix that was never there. VisitEach lists the subfolders of the Lutris and Bottles parents, and when a parent is missing it adds nothing, so no note says it was looked at. SteamLibraries notes what each library list gave, but a home without any Steam installation leaves no note at all. I'll check DirectoryExists before visiting ~/.wine and before walking each parent in VisitEach. When the folder is missing I'll push a "no prefix, there is no folder …" note instead. That is why VisitEach now takes `notes`. SteamLibraries adds a note when it saw no installation. Notes go into the same vector as the visits, at the moment each place is reached, so their order is kept.

For the file dialog I'm exposing SteamLibraryFolders(home). It wraps SteamLibraries and throws its notes away. I prefer that to making callers supply a note vector they don't want. A test should pin two things. The library list is Steam's own folder first, then the others. A search with ~/.wine removed counts 2 prefixes, not 3, and `searched` lists only the compatdata prefixes.